The design tests check the position, font and size of captions, but never the colour their text is drawn in. The language group's title has to stay maroon, so a palette slip can recolour it without any test failing. This check should be pinned down.

The LanguageGroup design test already checks LBL_Configuracion_Idioma's position (24, 64), pixel size 19 and bold font, yet nothing asserts its colour. A title drawn in the wrong colour would pass. On the production side, makeGroupTitle currently builds a QPalette by hand, sets QPalette::WindowText and puts it back. I am moving that into the shared setTextColor helper so every caption colours itself the same way. Because of that, I want the tests to read the colour exactly where it is stored: the widget's palette WindowText role.

I am adding a small textColour(const QWidget&) fixture next to the other shared test helpers, declared in the fixtures header, which then needs QColor. It reads the palette rather than grabbing pixels, because the title paints white only behind its text, so a pixel sample would depend on where it lands. For the language title I expect QColor(0x80, 0x00, 0x00), maroon. The same helper also lets me pin the red captions in the optotype and astigmatism tests.